Loading a panel document whose label record has a very large left/top or width/height can make the label's edit rectangle overflow 32-bit arithmetic, which is undefined and gives garbage geometry. Label placement should stay well-defined for any values a document supplies.

Right now add_label_record builds the label rectangle passed to model.add_label as left, top, left + width, top + height, using plain int32 additions. Nothing here bounds those fields. A crafted or corrupt document can push the sum past INT32_MAX, which is signed overflow, and the rectangle then wraps to a nonsense right or bottom edge. The reader is gaining its own rectangle checks, but those check the four fields as if they were corners. They do not bound left + width as a sum, so I still want the arithmetic here to be defined on its own.

I'll use sum_clamped from core/value_word.h. It adds in 64 bits and clamps to the 32-bit range, so an oversized label ends up pinned at the edge of the range rather than wrapping. offset_rect, rect_at, rect_width and rect_height move to the same clamped helpers, so the geometry code treats these values one way throughout. A test should pin down that a label record with left near INT32_MAX and a positive width yields right == INT32_MAX, and that ordinary small values give exactly left + width.